The tests that drive the program's windows each create the browser and manager and tear them down again, so many small cases each pay for a full start and stop. Each fixture also cleans up in its own way: the Browser tests clear settings but leave any list file the manager saved in the program directory at exit, while other suites delete one or both list files. I want the browser tests grouped into one run per user flow, covering the same checks. Every window-level suite should start from and leave behind the same clean state, so no run depends on leftovers from another.

Each Browser test builds the program's windows in SetUp through CreateProgramWindows with two entries. TearDown stops them, deletes the Kestrova registry tree and drops the quit. The skin checks are split across separate tests: a failing skin, a non-skin ini, a lost file, a button without a picture and a wider skin at the edge. The tray checks are split the same way, into a parameterised TrayIconSize suite with four cases, the menu-reaches-its-item test and the Minimize test. Each pays for a start and stop of both windows. The cleanup is not uniform either. Browser resets the registry and CurrentWallNumber but never removes wallpaper.lst or wallpaperlist.lst, which the manager writes into the program directory at exit. ManagerLists removes both of those files, and ProgramWindows removes only wallpaper.lst.

I will put the reset in one helper in the shared test header, next to CreateProgramWindows. It deletes the registry tree and both list files in the program directory and sets CurrentWallNumber to 0. That header then needs the program-directory and Widen includes. All three fixtures call the helper in SetUp and TearDown, and ManagerLists keeps its own directory work and its cacheEnabled setting. Copying the fuller cleanup into each fixture would also work, but the three fixtures already disagree on it, and one definition keeps them from drifting apart again.

The Browser tests become two runs. The skin run keeps the failing-skin part as it is. It continues with the lost file, the button without a picture and the wider skin, and ends with the non-skin ini. That part has to be last because it ends the program, then stops, restarts and checks that the built-in skin loads silently. Several earlier parts count prompts, so I clear prompts.shown before each one. The wider-skin part depends on starting from the built-in width, so it calls Default1Click first. The lost-file part writes CurrentSkinFile to a missing path. The final part must still find "%default%" there, which the non-skin load writes, so its order does not break that check.

The tray run starts with Minimize without a tray icon, because that needs the windows freshly shown, and then restores. Next come the icon-size actions as a loop over the four cases, which were parameterised before. There is a catch here. Before, each case began with an empty registry. In a loop, the "Small Icons" value from the last case would still be there, and a case whose size does not change could pass without the action writing anything. So before each case I delete that value, which keeps the check that the action writes it even when the size stays. MouseAction is saved once before the loop and restored after it. Each failure message carries a name built from the action number and the starting size, since gtest names no longer tell the cases apart. The menu-caption check follows unchanged.

The test names and header comments should say each run covers one flow, so a reader knows the sections share state. Assertions that relied on a fresh fixture, such as prompt counts and the registry value, need a reset right where they begin.

The tests should still cover the same checks: the built-in skin after failures, both prompts for a lost file, the zero size of a button without a normal picture, a wider skin staying inside the work area, the single warning and quit for a non-skin ini, and the silent restart. For the tray, they should cover every window returning after a restore, each icon-size action setting its marks and its registry value, and every menu command reaching its own item.